The hook for running modal windows, and the WPG setting pass-through, live on the main form (TFrmGui) today. Yet the windows that need them are opened by OknaProgramu. Tests drive those dialogs by swapping in the main form's hook. Move the hook, and the default of running the dialog to its end, to OknaProgramu. This makes window handling self-contained and stops the main form from carrying forwarding members.

Right now TFrmGui has a public std::function, uruchomModalnie. UtworzOknaProgramu gives it a default that calls exec() when it is empty, then wraps it into the Okno callback struct as `modalnie`. OknaProgramu calls m_okno.modalnie(okno) from Ustawienia1Click, OProgramie1Click, PokazOstrzezenieGwarancyjne, PokazInformacjeSterownika, menuHistoriaZmianClick and Kalkulatordysz1Click. So every call makes two hops back to the form, even though the form only forwards it. I'll put uruchomModalnie on OknaProgramu as a public member and give it its exec() default in the constructor. I'll drop `modalnie` from Okno and call the member directly. Tests then reach it through okno->Okna()->uruchomModalnie. Each test that assigns it has to change, and it must still be set after the form is built, since the constructor installs the default. QDialog's include moves with it.

TFrmGui::UstawienieWPG is only a wrapper that checks m_silnik->Sterownik() and forwards the call. I'll put that body into the ustawienieWpg lambda and remove the member. The case with no controller stays a no-op. The tests should confirm that swapping the hook on OknaProgramu still captures each dialog: settings, about, warranty, controller info. They should also confirm that with no connection nothing is shown.